Date and date-time handling is scattered across the codebase. The grid model, the SQLite binding, the SQL translator, the dataset and the database each format or parse dates in their own way. They should agree on one display format and one storage format, so that a value shows and stores the same way wherever it appears.

In the grid model, `DatasetModel::displayText` formats dates itself. It uses "dd.MM.yyyy" for QDate and "dd.MM.yyyy H:mm:ss" for QDateTime. Other places carry their own copies of the same knowledge. The SQLite binder writes ISO dates and "yyyy-MM-dd HH:mm:ss". The translator has its own parseDateLiteral and storageValue. The dataset has its own normalised, and the database has a hand-rolled ISO parser. When one copy changes, the others drift. I'm moving all of this into one shared data-layer values module and calling its displayDate and displayDateTime from the model, so display and storage rules sit side by side.

The model then no longer needs the QDate and QDateTime includes. The Double and QByteArray branches stay as they are. A test should check that a QDate and a QDateTime render exactly as before, including the hour without a leading zero. Whether an invalid date still renders as it did needs a check in the new helpers.